Many Flash movies do not hold everything they need. They load further parts, such as a second SWF or a data file, from addresses relative to where they were downloaded. Today the player gives the renderer no networking and no idea where the movie came from, so these loads fail and the movie stops or breaks. Such a movie should be able to get the files it asks for, through the program, against its original site. Each file should then be kept beside the movie, so the movie still plays later when the site is gone.

Right now `flash1::LoadMovie` takes only a local path. `SendMovie` hands the bytes to the scheme handler under a token and runs `qvLoad(url, token)` in the page. Ruffle is configured with `allowNetworking: "none"`, so a movie that loads "data/level.xml" or "part2.swf" gets nothing. Even with networking on, it would resolve those names against our private scheme, not its real site. The cause is that the widget never learns the movie's address, and nothing exists to answer a web request.

I plan to keep fetching out of the widget. It gets a callback type, `MovieFileSource`, that takes an address and an answer. That callback is handed to the scheme handler both when it is set and when the page is first built in `EnsurePage`, since either can happen first. The panel that owns the job list supplies the source and does the fetching and keeping elsewhere. `LoadMovie` gains an optional `address`, stored as `movieAddress` and cleared on unload. Callers that pass nothing keep today's behaviour of loading nothing.

`SendMovie` has to tell Ruffle the base. I'll pass only http or https addresses. The base is the movie's folder: filename, query, fragment and user info stripped, fully encoded. Anything else becomes null, and the page script then leaves `base` out of the load options. The address must not be spliced into the script as text. Wrapping it in a one-element JSON array and indexing `[0]` turns it into a properly escaped JavaScript string, so quotes or backslashes in it cannot break out of the script. QJsonDocument cannot serialise a bare string, which is why the array is there. On the page side, the fetch override redirects http(s) requests to a `/file/<token>` path, and networking becomes "internal". The handler fails any job still waiting for an earlier movie's token when a new movie arrives.

A test should cover a movie served from a local site that loads a relative part. The part should be fetched once while the movie plays and kept byte for byte. With the site stopped, the kept part should still play, and a missing file should be named in the panel. I also want to check that a non-web or empty address passes null and the movie loads as before.